The application id is defined in two places: the TH_APP_ID macro and a separate TH_HELP_APP_ID for the help viewer. The picker and the help viewer set their desktop entry and taskbar identity from these macros. The ids should come from one source, so they cannot drift apart. The help viewer must still get its own Windows taskbar group, apart from the picker's.

Today the help viewer calls QApplication::setDesktopFileName(TH_APP_ID), so desktops show it under the picker's entry and icon. It passes QStringLiteral(TH_HELP_APP_ID) to OpenHelpViewer for its taskbar group. The picker's main makes the same setDesktopFileName(TH_APP_ID) call. These are two separate preprocessor values that only stay related by convention. I want both to read from AppInfo::kAppId. The help viewer's group id then becomes that id plus ".Help", built at the call site. That keeps the relationship in code rather than in a second macro. I'll add a comment there saying this is the Windows taskbar group, kept apart from the picker's.

The desktop file name for the help viewer stays the picker's id, as the existing comment intends. Main's call needs the same swap. Whatever defined TH_HELP_APP_ID probably needs a look, and can go if nothing else uses it.

A test should check:
- The help viewer's group id equals kAppId followed by ".Help".
- The desktop file name equals kAppId in both programs.